The real forward FFT is only reachable through the old C-style handle interface in the catch-all DSP header: you create a raw handle, free it yourself with a separate delete call, and pass an "inverse" flag that is always rejected plus a trailing integer that is ignored. C++ callers, tests included, have to write their own deleter just to hold one safely. I want the FFT as a self-owning C++ object in its own header, forward-only, that can report its size. Results, rejected sizes, in-place and unaligned use, and creation from several threads must all behave as they do today.

Right now the FFT tests include audiodsp.h and hold a PwFFT behind a unique_ptr with a hand-written FftDeleter that calls DeleteFFT. NewFFT(size, inverse) returns null when inverse is non-zero, when size is below 2, or when size is odd. FFT_process(h, input, output, int) ignores its last argument, does nothing when any pointer is null, and otherwise copies the input into an fftwf_malloc'd buffer, runs the planned r2c transform, and copies size floats back. That gives bins 0 through size/2−1 interleaved, with bin 0's imaginary part at index 1. Planning happens under a planner mutex.

The C surface is left over from a host-plugin style interface, and the neighbouring pieces (the decoder and the pitch/tempo stage) are being turned into C++ classes with factory functions that return unique_ptr. The FFT should match them. I could keep the C functions and add a thin wrapper, but then the dead inverse flag and the ignored argument stay, and so does a second way to leak a handle. I'd rather replace them outright with a RealFft class in fft.h.

Construction goes through a static create(size) that returns std::unique_ptr<RealFft>. A throwing constructor doesn't fit, because an odd or too-small size is an ordinary outcome that callers, and the threaded test, simply check against null. The FFTW state (aligned input and output buffers plus the plan) moves into a private RealFft::Plan held by pointer. That keeps fftw3.h out of the public header, and a defaulted destructor in the .cpp frees everything through the existing FftwFree and PlanDestroy deleters. forward(input, output) keeps the copy-through behaviour and still returns early on null pointers, so in-place calls and unaligned pointers keep working. size() simply reports the planned length.

On edge cases, the inverse parameter disappears, so "refuses an inverse transform" is no longer something to test. The size rule stays the same: below 2 or odd is rejected. That means −2 fails even though it's even, 0, 1 and 1023 fail, and 2 is the smallest size that plans. The output layout, including the dropped Nyquist bin, stays the same, so the numeric expectations in the tests don't move. Planning stays under the mutex, so creating FFTs on several threads at once is still serialized where FFTW needs it.

Beyond the test, this touches the implementation file, which stops including audiodsp.h and defines the class, and fft.h, which has to declare RealFft, its nested Plan, create, size, forward and the destructor. The build also probably needs the source listed under its new role. Any other callers of NewFFT, FFT_process or DeleteFFT still need a look and conversion, and the declarations and the HFFT typedef in audiodsp.h should go once nothing uses them.

In the tests, every NewFFT/FFT_process pair becomes create and forward, and the deleter boilerplate goes away. The tone, DC, in-place/unaligned and multithreaded checks stay exactly as they are, pinning down that the numbers are unchanged. The rejection test loops over −2, 0, 1 and 1023, printing the size on failure, and then asserts that create(2) succeeds and that its size() returns 2. That fixes both the lower bound and the new accessor.